The simulated-card tests are written twice. One test drives a healthy card and checks its output line by line with hand-written comparisons. A second test runs the same kind of session against injected faults using a row table and exact byte comparisons. A shared constant holds the "Opening …" banner, and the process helper spells out its timeout and exit handling at length. I want both scenarios in one table, so that adding a case, healthy or faulty, takes one row. Each row should still pin down the full output, whether steps succeeded or failed, and the exit code.

Right now the healthy-card test starts CardSimProcess with no extra arguments and feeds the command script as raw input. It splits stdout into lines, expects exactly nine pieces, and compares the first four against a list built from kOpening. It checks line 4 with a regex for a two-byte hex dump, requires line 5 to equal line 4, checks the interrupt lines, and counts three "RunCommand status: SUCCESS" entries in stderr. simulatedCardFaults does the same job differently. Each row has a fault string that gets wrapped in "--fault", an exact expected stdout, and a count of FAIL lines. Neither test checks the other status word.

The two cannot share a table today because the healthy output has two bytes that vary, so no exact byte comparison can describe it. The way out is to make every row's expected stdout a regular expression anchored at both ends with ^ and \z. The varying dump becomes a capture group, and a backreference to it requires the identical second copy, which is exactly what the old lines[5] == lines[4] check did. The fault rows escape easily: the timeout line becomes "timeout " followed by \.{58}, and the error row is literal text plus \z. The banner is built once from QRegularExpression::escape, which turns the backslashes and dots in the driver path into literal matches, so kOpening can go. I keep the whole script as a QStringList of commands and probably send it through the same run overload the fault rows already use. I need to check that this overload joins the commands with newlines the same way the hand-written input string did.

Each row then carries the full simulator argument list, so the healthy row passes an empty list and the fault rows pass "--fault" and their value. It also carries two counts, SUCCESS and FAIL, and both get checked on every row. This is stricter than before: a fault row now also fails if a success status appears, and the healthy row fails on any FAIL. A failed regex match gives no diff the way QCOMPARE does, so I use QVERIFY2 with the actual stdout as the message.

In run(), the timeout branch kills the process and waits, leaving result at its defaults. Only a normal exit fills exitCode, out and err in a single assignment. One behaviour changes here. Before, a crashed process still had its stdout and stderr read, with exitCode set to -1. Now a crash leaves them empty. The callers compare exitCode to 0 first, so a crash still fails at that point, but the output is no longer there to help diagnose it. I accept that for the shorter helper.

There are edge cases in the regex. I use \z rather than $ so that a stray trailing newline or an extra line fails the match. The old healthy test caught that by counting exactly nine pieces. The dump pattern keeps the exact 43 trailing spaces, and the newline sits inside the capture group so the backreference covers the whole line.

The test should pin down four things for every row: exit code 0, stdout matching the anchored pattern in full, and exact counts of SUCCESS and FAIL status lines. The healthy row should confirm that the dumped bytes and the returned bytes are identical.